The process list editor is slow on large lists. Bulk edits, renumbering and sorting on a QTreeWidget fall back on linear row lookups and need workarounds that block model signals by hand. The list should be a proper model/view table, so that slot editing, the invalid-slot highlight and bulk changes still work and scale. The model must also stay consistent under Qt's model tester.

Right now the delegate derives from renameDelegate, is built on a QTreeWidget, and pulls in processItem. It only overrides initStyleOption, and that override paints the highlight dark red when SlotValidRole says the slot is invalid. The dialog is moving from QTreeWidget items to a model of ProcessRow values behind a QTreeView. So renameDelegate's item-based editing, which probably writes the text back into the item, no longer fits. I'll make the delegate a plain QStyledItemDelegate. createEditor returns an editor only for ColSlot and remembers both the editor and its index. setModelData doesn't write into the model. It emits slotEntered(index, text) instead, so the dialog judges the entry, reports a refused one and reopens the edit, which matches the editRows/commit contract in the header. openEditor hands the current QLineEdit to the tests. The editor is probably held as a QPointer so a closed editor reads as null.

The header needs the slotEntered signal, the mutable editor and editedIndex members, and the new base class. Tests should cover these. Typing a slot and pressing Return goes through the signal. Other columns open no editor. The dark red highlight still appears for invalid slots. The model tester finds no inconsistencies.